Every sub-step of play walks the stage characters several times before any update: once to judge activity, once for the items, once to start the characters' steps, and then again to update them. On stages where no character can see another's activity, these walks could be fused into fewer passes. The results must stay exactly as recorded, frame by frame. It must also remain possible to force the separate walks, so that both ways can be checked against each other.

Today PlayFrame calls MarkActiveOnScreen, UpdateItemsActive and StartCharaSteps in turn for every sub-step, so each is its own walk over lstStageChara. Fusing them is only correct when no character's judgement depends on another's. That rules out activity conditions, groups, and items with conditions. I'll have a cWalkFusion member decide from the World, and from whether block characters exist, which walks the stage allows. The answer is an eStepWalks value: separate, one walk, or leaving the step starts to the update walk. A StartSubStepWalks entry point then runs those walks. MarkActiveOnScreen has to share its opening with the fused path, so I'm splitting that out as StartActivityJudgement. StartPlainStep judges and starts one character against a given scroll place. LifetimeRunsOut moves from an anonymous namespace to a static member so the fused path can use it too.

The update-walk case is the delicate one. The scroll steps between the step starts and the updates, and the sub-step can return early. So the frame code needs something that records the scroll and starts any steps still owed, both before each character and on every way out. PlayFrame gains bFuseWalks, defaulting to true, and Play passes true. Passing false forces STEPWALKS_SEPARATE. The tests should play every case both ways and require identical, recorded digests. They should also pin down which walks each kind of stage is allowed, including jumpers, straight movers and swordsmen.